Commercial offers always print the seller and terms the program was built with: the shop name and details, the VAT mode and rate, how many days the offer is valid, and the number prefix. They ignore the price list in force. A shop that supplies its own price list therefore sends offers under someone else's name and terms. The offer should carry the seller and terms of the same price list that priced it, and fall back to the built-in ones when the list gives none.

Today TForm1::UsePrices stores only the price list and the information line. ButtonOfferClick fills offer.settings from markcalc::offer::BuiltInOfferSettings() every time. The price file is gaining [shop] and [offer] sections that yield OfferSettings. The settings types are moving out of the offer header into their own offer/settings.h, probably so the price-file side can include them without pulling in the whole offer module. Whatever the file produces still has to reach the window. I extend UsePrices with an OfferSettings parameter, store it in a new offerSettings_ member that defaults to the built-in settings, and have ButtonOfferClick use that member. Giving the parameter a default of BuiltInOfferSettings() keeps existing callers compiling. The code that loads the price file still needs a look so that it actually passes the file's offerSettings through.

The window test should pin down that the seller and terms come from the same call that sets the prices. Through UsePrices I give a list with a changed tag orderFee, a custom shop name, and terms of no VAT, 45 days validity and prefix "МЗ-". After a tag calculation and an offer click, the single saved file must start with that prefix. Its text must contain the seller line, the total as the window shows it, the no-VAT line, and the valid-until date 45 days from today. I also compare that total with one from a built-in window to prove the custom prices were used.